The Orvanta import panel reaches straight into the main window class. It includes the window's full header, asks for the whole window object, reads the picture and date-grid controls to work out its own position, and parents itself on a named panel member. The export and import panels are moving to a narrow interface onto the main window, and this panel should go the same way. Its visible behaviour should stay as it is: same placement and size, same reuse of an existing panel, and the same rebuild and redraw after a finished import.

Today the free function OrvantaImportPanel takes a frmVelmora from MainWindow(). It searches the window's children for "sspanelOrvanta" and, if none is found, creates the panel on w->SSPanel1. ShowFor works out the panel's spot itself. It reads the twips of Image1 and TDBGridDates and sets a 5400 by 2400 rectangle at the grid's left and the picture's top. After a successful import, sscmdStartOrvantaImport_Click calls mnuFile_Build_Repeating_Click and cmbmonth_Click on the window.

The header comment on frmVelmora now says other windows should use mainwindowdoor.h. The export and import panels already call PlaceOverPicture and Dates() on a MainWindowDoor, so I'll switch this file to MainDoor() and the door's calls. Window() gives the QWidget to search for the existing panel, and ClientPanel() gives the new panel's parent. The hand-built rectangle becomes PlaceOverPicture(this, 5400, 2400), which keeps the size and probably the same left and top. I could have kept the twips arithmetic here through a door accessor, but that would leave the geometry logic copied in three panels. The two post-import calls still go through the door pointer, so I need to check that MainWindowDoor declares mnuFile_Build_Repeating_Click and cmbmonth_Click. If it doesn't, this file won't compile.

A null door still returns nullptr, and an existing panel is still reused rather than created again. A test should check three things. Calling OrvantaImportPanel twice gives the same panel. ShowFor places the panel where the old calculation did. A finished import still triggers the rebuild and the month redraw.